The PDF printing commands define their own exit codes: 1 for an input that cannot be read or an output that cannot be written, and 2 for an input that is not a character file. Other commands in the program are moving to one shared set of exit statuses. The codes here should come from that same vocabulary: a usage-style status for bad or refused inputs and a general failure status for I/O trouble. That way every command reports outcomes consistently, and scripts can rely on one meaning per number.

Right now the PDF header declares exitCannotRead as 1 and exitNotACharacter as 2. PrintOutcome carries a plain int exitCode that defaults to 0. printCharacterFiles picks one of the two constants on each refusal. An empty file list, standard input named more than once, and an output that is also an input all return exitNotACharacter. Failing to open the QSaveFile, and failing the final flush or commit, return exitCannotRead. The helper failed() maps an Unreadable CharacterFileFailure to the cannot-read code and every other kind to the not-a-character code.

I want these to use the shared ExitStatus constants from helpers/ExitStatus.h instead of a private pair. I keep the existing grouping and only rename it. What was "cannot read" becomes ExitStatus::failure, and what was "not a character" becomes ExitStatus::usage. I keep exitCode as an int so callers that return it from main don't change. Its default becomes ExitStatus::success rather than a bare 0. The numeric values of the shared constants still need a look, so I know whether the process exit codes stay 1 and 2 or shift. If they shift, that is a user-visible change worth noting.

Removing the old constants means every use must move, including the character PDF tests. The refused-files data rows expect usage for a bad score, a truncated file and a PNG. They expect failure for a missing file. The unwritable-output test expects failure. Those tests should pin the mapping for each path, especially that an unwritable output reports failure and not usage.